When one access right's level changes, the consistency rule drags the other rights along. That includes rights that are unknown (level 0), which suddenly get a level they never had. An unknown right should stay unknown no matter how the others change.

ApplyRightsConsistencyRule sets the changed right's entry in levels to the new level. It then walks the rights in order with two lambdas. atLeast raises a later right to at least the level, and atMost caps an earlier right at most at the level. Both act on every entry, including one at 0, which here means unknown. So when a right before an unknown one is raised, std::max turns the 0 into a real level. The unknown right then looks as if it were granted or restricted, though nothing ever set it. The min side with 0 is a no-op in practice, but the same guard keeps the two rules symmetric.

The smallest fix is a guard in each lambda that skips an entry at 0. I prefer this to special-casing each arm of the switch on right. The assignment to the changed right itself stays unguarded, so setting a right explicitly still works. A test should raise Trusted-side rights while a later right is 0 and check that it stays 0. It should also check that nonzero neighbours are still raised or lowered as before.